Every time a help tip is loaded or cleared, the control queue gets freed and rebuilt from nothing. Each of its entries is about 10 KB, so every tip compilation pays again to allocate and copy them. Tip building should reuse the room the queue already has, and the redundant sorting should go.

Today both LoadCtlQueueRtn and ClearCurrentTip call CONTROLQUEUE.Free(). The next tip therefore regrows the queue from scratch, and with CtlRecord entries of about 10 KB that means fresh allocation and copying each time. I want a small template helper, EmptyKeepingRoom, next to the queue declarations. It drops records one at a time from the end, using Get(Records()) followed by Delete(), until Records() is zero. Deleting from the end probably avoids shifting the entries that remain. I only use it for CONTROLQUEUE. SETTINGSQUEUE keeps its Free call, since the comment only names CONTROLQUEUE's large entries as the cost. I still need to confirm that Delete really keeps capacity and does not shrink the queue.

While I'm in this code, both Sort calls on CONTROLNUMBER look redundant. AddEntry appends in control-number order, and CreateControlsRtn runs after the load. So I drop both sorts and note the ordering assumption in comments instead. A test should check that an emptied queue reports zero records, and that a queue refilled after a clear holds only the new tip's entries, in control-number order. It should also check that rows still come out correctly when there are several lines.